Two animation problems need fixing. Stopping the animations of one view also cuts short unrelated animations: a delayed animation with no views, used as a timed completion, gets finished early. And after the run-loop clock is swapped, new animations can stall, because the next frame is still waiting on the old clock. Stopping a view should end only the animations that involved it, and a clock swap should not freeze anything.

In stopViewAnimations, each animation loses the tracks and targets that belong to the view. It is then finished if it had tracks before and is now empty. It is also finished if it has not started, has no targets and had no tracks to begin with. That second case catches any animation that never had views, such as a delayed timed completion, whether or not it had anything to do with this view. I want one rule instead: finish an animation only if this call actually removed something from it, meaning its track count or target count changed, and it is now empty. I will record the target count before the erase and compare both sizes after. This also covers an unstarted animation whose only link to the view was a target.

In scheduleTick, an existing g_tick makes the function return early, even when that handle belongs to a clock that has since been replaced, so no frame ever arrives on the new clock. I will store the clock the tick was scheduled on and skip only when the pending tick is on the current clock. Tests should check that stopping one view leaves a viewless delayed animation unfinished until its own time comes. They should also check that after installing a new clock, an animation still completes and sets its final alpha when only the new clock advances.